The calculator window's result cannot be copied. Screen readers don't announce a new result, and a long result such as the cotangent of a tiny angle doesn't fit its label. Users need to copy the result from a context menu or with Ctrl+C, blind users need to hear each result as "WYNIK" followed by the value, and the whole value has to stay visible.

Today Form1 shows the result in label5_ under the heading label6_. It has no context menu on the result, no key handling for copying, and nothing that tells assistive technology a result has changed. The only custom accessibility is the window frame. A result like -5,72957795130824E+301 is wider than Label5's place, so it gets clipped. I'll give the header static HeardResult and CopyText so tests can match the spoken text and the menu item. I'll add an eventFilter to catch the label's context-menu event and a keyPressEvent to handle Ctrl+C. ShowResultMenu, CopyResult, AnnounceResult and FitResultLabel hold the work.

Qt 6.8 and later can raise announcements. Older Qt can't, so below 6.8 I keep a hidden notice_ widget that plays the Notification role, and OBLICZ carries the result in its description. With announcements that description must stay empty, or the result is heard twice. Edge cases: before the first result the Copy item is disabled and Ctrl+C leaves the clipboard alone. A focused field with its own selected text should keep its own Ctrl+C. A failed computation leaves the result and what is heard unchanged. Tests should pin down the label relations, the descriptions and the clipboard contents.